When one exchange rate in the three-state CPMG model is far above the others, diagonalising the 3x3 exchange-relaxation matrix loses accuracy. R2eff then drifts from the exact value. This happens, for example, on the temperature-model chains when one Eyring rate falls toward zero by decades at a high barrier. R2eff should stay accurate for such stiff rate sets as it does for ordinary ones.

Today the file diagonalises the 3x3 exchange-relaxation matrix once per curve and reuses that eigendecomposition for every pulse rate. It then propagates through one echo and takes R2eff from the largest eigenvalue of the double-echo propagator via the closed-form cubic. When one rate dwarfs the others, the matrix is stiff. Its eigenvectors are probably near-degenerate or badly conditioned, so rebuilding the exponential from them cancels away the small contributions. My plan is to detect that stiff case and exponentiate the matrix with a Taylor series instead, keeping diagonalisation for the normal case. The detection threshold and the series handling of the large rate still need care.

The header comment should say this. A test should pin down the temperature chains (CPMG_temp3linear and CPMG_temp3folked). One Eyring rate is driven down by decades at a 50 kcal/mol barrier at 298 K, and the result is checked against the exact reference at 50 and 1000 Hz.